When the encoder process cannot load the AMT toolkit, the request fails with only "Error loading AMT dll". There is no hint of the cause. It could be a missing directory, a library the loader rejects, a missing entry point or LoadAmtPlugins failing. The cause should be logged so failed loads can be diagnosed.

Today load_amt_dll in AmtToolkit returns a bare false from each failure path. The paths are an empty directory, dlopen returning null, any of the nine bind calls failing in one chained && expression, and a nonzero result from loadAmtPlugins. The caller in RequestHandler::init only knows that loading failed. I will keep the bool interface, because callers and the "a later call tries again" contract depend on it. The header gets a private refuse helper that stores the reason in a loadError_ string and returns false. A public load_error accessor exposes that string, so every early return becomes a one-line refuse call.

dlerror can return null, so I fall back to a fixed text. Naming the missing entry point means replacing the && chain with a lambda that records the first name that fails. The plugin failure can report the numeric result. The header also needs the new include path for AmtEntryPoints.h. A test should force each failure, check the text load_error gives afterwards, and check that a later successful load still works.